The test that checks a lazily opened file handle keeps reading its original file after that file is deleted or replaced on disk assumes POSIX behaviour, so it breaks when the suite runs on Windows or under wine. There, a deleted file that is still held keeps its name until the last handle closes. Writing a new file under that name can reopen and truncate the held file, and a rename over it may be refused. The test should pass on Windows and under wine and still check the held-file promise wherever that promise can actually be tested.

The test builds a lazy handle and a copy of it, then runs three fixed steps on the file "f": delete it, write a new 64-byte file under the same name, and write "f.new" then rename it over "f". After each step it expects the copy to read bytes 4000 to 4096 of the original content while the read counter shows nothing opened. Each step is a plain function returning void. `fs::remove` and the throwing `fs::rename` are trusted to work, and their results are never checked.

On Windows the held file stays in the directory under its name until the handle goes. Under wine, creating a file under that name opens the held file itself and truncates it, so the "replaced by a new file" step destroys the very data the test reads. That step cannot be made meaningful there and has to be skipped. The rename behaves differently: wine and older Windows refuse it with access denied, while newer Windows allow it. I would rather keep that step than drop it, because when the rename is allowed it still checks the promise. So I use the error_code overload of rename and report refusal instead of throwing.

To do that I change each step's `change` to return whether the system refused it, and add a `may_be_refused` flag. Deletion must never be refused, so it reports `!fs::remove(p)` and the test expects it to succeed everywhere. The rename may be refused only on Windows. I pick the platform with a `constexpr bool` set under `_WIN32`, not `#ifdef` around the table entries, and build the steps in a vector. In every case, refused or not, the read must still return the original bytes and open nothing. That is what the test pins down: the held file's data holds up whatever the system allowed.

The same Windows naming rule affects other tests that delete files still held by an index. The failed-reload test should probably stop deleting an open segment's store file and instead list a segment that does not exist. The snapshot test should skip its replace case on Windows and skip its reload-failure check there. Detecting descriptors through /proc also needs a look under wine, which exposes the host's /proc.